The span-pipeline benchmark defines its own spdlog comparison row: it sets up the async logger, the shared queue size, the request field values and the one-and-two-threads registration helper. Other benchmarks want to compare against the same spdlog row, and each copy risks drifting, so that the rows stop being comparable (a different queue depth, different fields or a different thread setup). The spdlog reference pipeline and its shared parameters should live in one common place. This benchmark should use that shared definition, with its measured rows registered exactly as before.

Right now this benchmark file includes spdlog's async, null-sink and core headers directly. It defines kQueueSize (8192, the depth both pipelines queue before they push back), the kMethod, kUser and kStatus field values, and OneAndTwoThreads. That helper runs each row on one and two threads with real time. BM_SpdlogAsyncEvent builds a function-static async_logger on a shared thread pool of kQueueSize with one worker, a null sink and the block overflow policy. It logs a formatted request line per iteration and reports items processed. Nothing in that code is specific to spans. It is the reference line that any pipeline benchmark wants to stand beside.

I am moving all of that into a shared header, spdlog_reference.h, under nerivant::bench. It will carry the constants, OneAndTwoThreads and a SpdlogAsyncLine(state) function that holds the logger setup and the loop. BM_SpdlogAsyncEvent then calls that function. I keep the benchmark's name and both registrations, the wall-clock one and the MeasureProcessCPUTime one, so existing result names stay comparable. I pull the shared names in with using-declarations in the anonymous namespace. The span-side code keeps referring to kQueueSize and the field values unqualified and does not change. I could have made the whole benchmark function shared, but registration names belong to each binary, so a helper taking the State is the cleaner split.

One detail needs care. The logger is a function-local static that calls spdlog::init_thread_pool. Inside the shared helper it must stay one static per process, initialised once, so that two threads of the same row share a single logger and queue. If the helper lives in a header, it should be inline, so each binary has exactly one instance. The comment explaining kQueueSize and the CPU-column meaning of the two registrations should move with the definitions. The build target needs the header's directory on its include path, and probably still needs the spdlog link dependency.

There is no unit test for this. The check is that the benchmark still builds and that the BM_SpdlogAsyncEvent rows appear with the same names and thread counts as before, on both registrations.